Writing a folder's thumbnail cache holds the image lock for the whole write, compression included. While that runs, the pane cannot draw or answer other threads for the full length of a large folder's write, and it is only asked to respond between records. The write should keep the lock only for the brief moment it puts the new data in place. The pane should be asked often while the write runs. A write that is given up must leave both the old data file and the index untouched, so the next visit refreshes the thumbnails again. The probe should report how long the write held the lock and the longest wait between questions.

Today `loadFolderThumbnails` takes a `LockScope` on the hooks right after `beforeWrite`. It fills the `CacheItemView`s through `itemForCache` and writes the whole cache under that one lock. `duringWrite` is asked before each record, also with the lock held. So the UI thread waits on the lock for the entire compression, and one large record can leave a long gap before the next question.

My plan is to split the write in two. A worker thread compresses the records into a file set aside, using `prepareFolderData`. The loading thread waits on a semaphore in slices of `kWriteSliceMs`, currently 10 ms, and asks `duringWrite` between slices. That lets the header promise an answer at least every 20 ms. Only `commitFolderData`, which puts the file in place and updates the index, runs under the lock. A worker-side give-up flag cancels the compression. If the write is given up, `discardFolderData` throws away the prepared file, so the old data and the index stay as they were. I considered releasing the lock between records instead. That would still block for as long as one record takes to compress and would still answer only between records. Copying every item's pixels under the lock would be costly.

The cost is a new contract. `itemForCache` now runs without the lock, and the worker reads the pixels it names until the write ends, so the items must not change until then. I have to say this in the hook comment and check that the pane probably honours it. I will ask once before the worker starts and once after it joins, so a stop that arrives after the last record still gives the write up. If the semaphore or the thread cannot be made, I fall back to compressing on the loading thread with `proceed` asked before each record. The comment on `loadFolderThumbnails` must also say that no cache-write thread outlives it.

I am adding `writeLockMs` and `writeLongestGapMs` to `FolderLoadStats`, and the probe prints them. A test should grow the cell so the cache needs a rewrite, then have `duringWrite` return false. It should check that the write was attempted and given up, and that the index and data files are byte-identical to before. The next load should then find the cache too small, run the second pass, refresh the thumbnails and write the cache. The load after that should attempt no write.